When a collection is saved, or data is exported, the writer may have something the user should know about, such as a remark about the written file. Today that remark is lost. After a successful save or export it should reach the user in a dialog.

Right now Speichern calls SchreibeSammlung inside a scope that holds a TWartezeiger, then sets the window title with TitleWithFile and clears Modified. Exportiere does the same with SchreibeZeilen before calling BieteOeffnen. Both calls ignore anything the writer returns. I am changing both writers to return an optional message string. If nothing noteworthy happened they return nothing, and if there is something to report they return that text. The callers then have to capture the value. I declare the optional outside the wait-cursor scope so the message is shown only after the cursor is restored.

I am adding one helper, ZeigeSpeicherhinweis. It shows a Dialoge.Meldung using the application title, an Ok button and an exclamation icon, and does nothing when the optional is empty. Both save and export use it. In Speichern the helper runs after the title and Modified are updated, so a modal message never leaves the state stale. Writers that throw still throw before any of this happens, as the existing comment says.

Tests should check that a write with no message shows no dialog and that a returned message is displayed once.